The end-to-end tag-fix test covers only FLAC and APE files with raw GBK text. It should also cover an Ogg/Opus file with GBK comments, so that -t -A repairs, renames and undo are checked for Ogg too. That needs a checked-in sample's bytes, which the shared test helpers cannot hand out today.

Today the test helpers open files under SORTUNE_TESTDATA/formats in scattered places. FlacBytes reads "silence.flac" inline with ReadFile, and the APE repair test has its own WavPackSample wrapper for "silence.wv". The Ogg case wants the bytes of a gbk.opus sample, and adding a third private wrapper would only copy the same path-building again. So I want one shared helper, SampleBytes(name), that returns ReadFile of the formats directory joined with name. I declare it in the helper header next to ApeTagBytes and note that it returns "" when the file is missing. That is probably what ReadFile already does, but I still need to check.

Then FlacBytes calls SampleBytes("silence.flac"). The APE test drops WavPackSample and its filesystem include and calls SampleBytes("silence.wv") instead. The sortune test writes c.opus and expects three repaired tags, the file renamed to 一夜.opus, and c.opus back byte for byte after --undo.